The value codec, the JSON canonicalisation helpers, the timestamp formatting and the SQL writer all live in the REST layer today, yet non-REST code depends on them too. The functions code, for example, reaches into the rest namespace just to build SQL and format timestamps. These pieces are storage concerns and should belong to the store layer alongside its id helpers. REST, access rules and functions should all consume them from there. Behaviour must not change: filters, writes and rendering should produce exactly the same values and SQL as now.

This filter resolution file includes the value codec from the rest directory and calls CanonicalFromText and IsArrayType unqualified, because it sits in lumeric::rest. It uses CanonicalFromText in CanonicalList, in the text and like/ilike operand path, and in the containment operators. IsArrayType decides whether @>, <@ and && are allowed. The logic itself is fine. The problem is ownership: functions code already writes rest::SqlWriter and rest::FormatTimestampMillis, which couples it to the REST layer for things that are really about storing values.

I am moving value_codec, json_canonical, timestamps and sql_writer under store, in the lumeric::store namespace, next to the existing id helpers. I am not leaving forwarding aliases or using-declarations in rest. Qualifying each call with store:: at the call site makes the dependency direction visible, and nothing stale is left to drift. In this file, that means switching the include to the store path and prefixing the CanonicalFromText and IsArrayType calls. The includes are reordered so that schema/ddl.h comes before the store header. No semantics change: the like and ilike operands still go through LikePattern, and the error paths through OperatorMismatch stay the same.

The other users need the same treatment. The writer needs CanonicalFromJson, SameValue and ParseJson. The renderer needs JsonStringArray. The access rules, word totals and both functions need the timestamp formatting and, where they build SQL, SqlWriter and SqlStatement, and the book hooks need SameValue. The codec tests move with the code and switch to the store namespace. Those existing tests should keep passing unchanged, and so should the filter and write tests. A build that compiles with no rest:: references left to the moved symbols is the main thing to check.